The Win32-error-to-errno mapping sits as a private helper inside the file code, so other Windows code cannot report errno the same way. Make one shared mapping that the rest of the base layer can call. It should also cover missing cases: invalid names, lock violations, a full handle disk, and a path that is not a directory.

Today the file-system source has a static localSetErrno that switches on GetLastError. It maps file and path not found to ENOENT, access denied and sharing violations to EACCES, the two "exists" codes to EEXIST, disk full to ENOSPC, and everything else to EIO. fxReplaceFile calls it when MoveFileExA fails. Because the helper is static, any other Win32 caller that wants to set errno would have to copy the switch. That is why I am moving it out instead of leaving a second copy in place. I am making it a public function, fxSetErrnoFromLastError, in the general Windows "other" source. I declare it in base/w32.h, which both files include.

While moving it, I am adding cases. ERROR_INVALID_NAME goes to ENOENT, ERROR_LOCK_VIOLATION to EACCES, ERROR_HANDLE_DISK_FULL to ENOSPC, and ERROR_DIRECTORY to ENOTDIR. Unknown codes still fall back to EIO. The other file needs a look, to check whether it still uses cerrno for its direct EINVAL assignment. A test should force each Win32 code with SetLastError, call the function, and check the errno it sets. It should also check that an unmapped code gives EIO.